The partition guard helpers in tuvrek are still stubs that print "is not built yet" and abort. Any command that resolves a partition argument, decides whether a partition holds user data, checks for system mountpoints, or shows a partition's name crashes instead of working. Mount planning and execution depend on these answers. The wanted outcome: EFI and swap partitions are never offered as data, system mountpoints such as root, /boot, /home and swap are recognised, partitions can be found by path, short name or UUID, and each partition gets a readable label.

Right now every one of the four guard functions is a placeholder that calls an unbuilt helper, which writes to stderr and calls std::abort. The mount-execution code now calls find_partition, through resolve_partition_arg, and it also pulls in the guards header. So once that code lands, any real run hits the abort. I need real bodies, and I can lean on ascii_iequal from the text module, which is being filled in at the same time.

For is_data_partition, a partition with no filesystem is not data. A partition whose part_type matches "efi system" case-insensitively is not data. The same goes for one whose part_label is exactly "EFI System Partition", or whose filesystem kind is Swap. I compare the GPT type case-insensitively because tools differ in casing. The part label check is exact because it is a fixed default name. has_system_mountpoint checks a fixed table: "/", "/boot", "/boot/efi", "/efi", "/home", "/var", "/usr" and "[SWAP]". It answers true if any current mountpoint is in the table. Matching is exact, so a subfolder like "/home/user/x" does not count. That is probably right, but worth keeping in mind.

find_partition accepts three forms of input. The first is the full path, compared exactly. The second is the bare name, taken after stripping "/dev/" when the text is longer than four characters and starts with it. The third is a UUID, compared ASCII case-insensitively. The first match across all drives wins. partition_display_label prefers the filesystem label, then the part label, then the kernel name. Tests should cover the swap and ESP exclusions, the EFI type in mixed case, a lookup by "/dev/sda1", "sda1" and an uppercase UUID, a miss that returns nullptr, and the order of label fallbacks.